Block extraction gets line ranges wrong in a few cases. A paragraph whose last line became a table's header row has no position from the parser, so the block before it can run over its lines. If that paragraph starts with link reference definitions, its line count includes them. A paragraph made only of such definitions still shows up as a block. A setext heading can end one line past its underline. Separately, a document dense in markup can make the parsers use a lot of memory. It should be refused up front, under a `--max-markup` limit, before any parsing.

Today `addTopLevel` bounds each node by the opening line of the next node that has one. `openingLine` gives a table its header line and anything else its `startLine`. The paragraph that cmark-gfm's table extension took the header row from has no position, so its opening is 0 and gets skipped. The block before it is then bounded only by the table's header line, and it can swallow the paragraph's lines. In `addNode`, such a paragraph gets `last = bound` and `first = last - contentLines + 1`. But the parser keeps the leading link reference definitions in that paragraph's text, so `contentLines` counts them and `first` lands too high. A paragraph that was nothing but definitions still yields a block.

My fix is to work out where the positionless paragraph really sits. Its lines are the ones directly above the next node's header row, and there are as many as its text has once the definitions are gone. To get that count I reparse the paragraph's string content alone with `parseBlockStructure`. If the first child comes back as a paragraph, I count its lines. Otherwise only definitions were there, and the count is 0. I compute every node's opening once, up front, because `openingLine` now needs the following node to see that a table comes next. `addNode` receives that opening and uses it as `start` when it is known. When the paragraph has no position and no opening can be derived, it is dropped as definitions only. I considered scanning the source text for definition syntax myself. Reparsing is better because it lets cmark decide what a definition is, and this case is rare enough that the extra parse costs little.

For setext headings the parser may end the heading a line after the underline. So after trimming blank lines I look for the first underline line. That is up to three leading spaces, then a run of only `=` or only `-`, then nothing but spaces or tabs. The heading ends there, and if no such line is found it ends at the trimmed last line. The loop stops before `last`, so an underline on that very line still ends up as `last`, which is correct.

The memory concern works like this. The header says each node, delimiter, bracket or mark the parsers build comes from a line end or one of a fixed set of ASCII punctuation characters. `markupCharacters` counts those characters, with CR LF counted once. I add `extractionMarkup`, which counts the same characters over what `extractBlocks` will actually parse: the label probe paragraphs plus the document, with no parsing. `loadDocument` checks that count against `maxMarkup` before it extracts. To keep the two functions in agreement I move probe building and byte-order-mark stripping into shared helpers in an anonymous namespace. I also stop concatenating the probes and the document into one string: `parseBlockStructure` now takes the probes as a prefix and feeds both parts to the same parser. That saves a full copy of the document, and line numbers stay the same because it is still one text. Other parts of the change are wired up alongside: the prefix parameter, the cached table extension, and the per-block check in `loadDocument`.

The header comment for `extractBlocks` needs to describe the new rule for the positionless paragraph. The comment on `openingLine` needs the same.

Tests should pin down several cases. First, a paragraph with definitions at its start, followed by a line that becomes a table header: the paragraph's lines should sit right above the header row, exclude the definitions, and the preceding block should stop before them. Second, a definitions-only paragraph followed by a table should yield no paragraph block. Third, a setext heading followed directly by more text should end on its underline. Finally, `extractionMarkup` should equal the probe count plus the document count, and CR LF should count as one.